The application ignores stop signals such as SIGTSTP, and programs it starts may inherit that disposition along with its blocked signals. This includes the browser opened through xdg-open and wl-copy for the clipboard. Those children should start with default signal handling, and tests should prove the browser launch does this, as the pkexec helper test already does.

Today the asynchronous command test sets up its parent conditions inline. It ignores SIGTSTP with sigaction, blocks SIGUSR2 with pthread_sigmask, runs a shell snippet that reads SigIgn and SigBlk from /proc/self/status and masks out glibc's two real-time signals, and then restores everything by hand at the end. The browser and clipboard launches are also getting a child-side reset, and the browser test needs those same parent conditions and the same check. Copying the code into a second test would duplicate the snippet. The manual restore would also be skipped if an ASSERT returned early. So I am moving both pieces into the shared test support. ParentSignalSettings applies the settings in its constructor and undoes them in its destructor, and it is non-copyable. kFailsOnInheritedSignals holds the shell check.

The destructor unblocks SIGUSR2 and restores the saved SIGTSTP action in reverse order. The signal mask is per-thread, so the blocked SIGUSR2 only covers children started from the constructing thread. In the browser test, the check gets a row that exits 3 on failure, and that row must still count as a successful open.